When a gNMI stream of changes (an ON_CHANGE-style subscription) fails, the values it wrote into the device's value tree stay marked as standing. Scripts keep reading them as current, and their records keep getting exported. In fact nothing is known about those values until the stream is synchronised again. We want the tree to track which stream wrote each leaf. When that stream fails, its standing values should become stale, and records read from them should be held back, including on request. Once the stream resynchronises, its values should count as current again. Leaves that are stale should also be removable when they are no longer wanted.

Today the tree stores, for each leaf, only its value, a collection time and a Publication number. kStanding marks a value from a stream of changes that stays current while the stream is silent. SelectMarks::End treats kStanding as always fresh, so a run that reads it never has its records held back. Nothing in the tree knows which subscription wrote a leaf. When one stream fails, its leaves stay kStanding indefinitely and look exactly like healthy ones.

The cause is missing provenance. I will thread a Stream through Node::Update, Object::Update, Array::Update and Value::Update, and into the Value constructor, and store it as stream_ on the leaf. Object and Array only forward it. Each existing caller needs the extra argument, and the tree tests probably just pass 0. Whatever code applies subscription notifications also has to pass its own stream id, and that still needs a look.

For the failure itself I will add two recursive operations on Node. Expire(stream) turns every kStanding value written by that stream into kStale and returns how many changed, so the caller can log or decide. It only touches values whose publication_ is kStanding. A leaf from a poll or a one-shot sample keeps its number, because those values are already correctly dated. DropStale(stream) removes kStale leaves of that stream and reports whether the node ended up empty. Object erases its emptied fields, and Array needs a way to remove items from its insertion-ordered Map. I considered clearing the whole subtree on failure instead. That loses the structure, and a script would then read "no sample" (publication 0), which End skips rather than holding back. Marking leaves stale keeps them selectable, so the run can see that it touched something unknown.

Map keeps entries_ in a vector and index_ as a text-to-position map. Erasing from the vector shifts positions, so Map::RemoveIf erases with std::erase_if and then rebuilds index_ from scratch. That is linear but simple, and it keeps the order of the remaining items. Array::DropStale reports emptiness through begin()==end(), since Map exposes begin() and end(). A leaf that a new sample has overwritten carries the new stream and publication, so a later Expire of the old stream leaves it alone. Likewise, when the stream resynchronises, Update rewrites the leaves as kStanding, and the held-back state goes away.

Outside the tree, SelectMarks::End has to distinguish reasons for holding back, so I will turn its bool into a Hold value that adds a kStale case. Any stale publication read in the run wins. Report::Scripted then holds back stale records even when state.Triggered is set, because a request cannot make an unknown value known. The repeated-sample case keeps respecting the trigger. Selecting a stale leaf should produce kStale as the run's publication, and the tree's Select logic should be checked to confirm kStale propagates as intended.

Tests should pin several things. Expire flips only kStanding leaves of the given stream and counts them. DropStale removes only that stream's stale leaves, prunes emptied objects and arrays, and preserves the order and lookup of the remaining array items. The report steps should show that after a failure the records are empty, both scheduled and on request, and that they return once the stream writes kStanding again.